The landscape height source from `hills()` looks wrong in the landscape view. The view shows only a 30 x 30 window of the 320 x 200 height image, and that window is too small to hold a full hill. A window should show a few distinct hills, not one smooth slope.

`hills()` builds a 320 x 200 height field. It blends an fbm noise term with a valley that winds along y = 100 + 40·sin(x/45). The hill shape comes from `fbm(x, y, 320, 6, 4, 141)`. I read the fourth argument as the base cell count across the 320-pixel width, and the fifth as the octave count. That reading is probably right, but I still need to check it against `fbm`'s definition. With 6 cells the main hills are about 53 pixels across. A 30 x 30 window therefore lands inside one hill or slope, and the landscape looks flat and featureless.

I'll raise the base frequency to 16 cells, so hills are about 20 pixels across and each window holds a few. I'll also drop to 3 octaves. The finer base frequency pushes the top octave close to pixel scale, where it would only add speckle. The valley term and the 0.3/0.4 hill remap stay as they are, so the output still spans 0-255 with the same blend. I'll update the comment to explain the window size behind the chosen scale. If any tests or reference images are built from `hills()`, they need new expected output. A useful check is that a 30-pixel window contains more than one local maximum.